The archive tool's extract command creates only the last folder of its FOLDER argument. If any folder above it is missing, the command stops with "cannot create folder" and extracts nothing. A user who names a fresh nested target such as out/a/b must first create the parents by hand. Extract should create FOLDER and every missing folder above it, the way mkdir -p does. When one of them cannot be made, the error should name that exact folder. The usage text should say that extract does this.

Right now main calls MakeFolder(args[2]) once, just before extracting. It creates only the last folder. If the parent is missing, the call fails and the error names args[2] even though the folder at fault is somewhere above it. I want a recursive helper. It strips trailing separators, returns true at once if the folder is empty or already exists, and otherwise makes the parent first. It reports through an out parameter which folder failed, so the message names that folder and not the whole path. errno then comes from that final failing MakeFolder, so strerror still fits the message.

Roots need care. On POSIX the check that the last separator is past position 0 stops the recursion at "/" and at bare names. On Windows, a parent like "C:" or "\\server\share" must not be made. I compare DriveRoot(parent) with trailing backslash removed against CleanPath(parent), and skip the recursive call when they match. I use HostLastSeparator and not a plain rfind, because on Windows the names are probably CP932, where a trail byte can be 0x5C. The trailing-separator loop keeps last > 0, so "/" itself is never stripped to empty.

I also add a line to kUsage. Tests should cover a nested path with several missing levels and a trailing separator. They should check that an existing folder is left alone. They should check that a failure under a parent that cannot be created (a file in the way) names the failing folder. On Windows, they should cover a drive-rooted path and a UNC path.